The convert command now lets the user choose which characters are converted (`--characters`) and ask for numeric references (`--numeric`), but the page fuzz target still drives only the default choice. Its check on refused XML pages is also out of date. It treats any change to the page as proof that the page would get named references. That no longer holds: a numeric request, or a page whose characters have no HTML name, changes the text without writing any name. The fuzzer should cover every character choice and flag a refusal only where a name would really be written.

Right now the target takes the direction and the front-end from the first byte and builds a PageRequest from the mode and rewriting alone, so the default characters are always used. When a page is refused with xmlWithoutNames, it accepts the refusal only if the page is XML, the mode is toReferences, and the reference conversion differs from the original bytes. That last test stands in for "a name would be written". With a character set and a numeric flag in play, it is too loose. An `all` set turns ő into &#337; with no name, and a numeric choice turns é into &#233;. In both cases the page changes, yet a refusal would be wrong.

For the command front-end I'll take the character choice from the first byte. The set comes from the byte shifted right by two, modulo three. The numeric flag comes from bit 0x10. These share a bit, but walking the values shows every set is still reachable with the flag both on and off. For the window front-end I keep the default CharacterChoice, probably because it offers no choice. The choice goes into the PageRequest and also into testing::referencePageConversion, which has to grow a characters parameter; that helper still needs checking. For the refusal check, the oracle becomes: convert the page once with the chosen set, and once with the same set forced to numeric. If the two agree, no name would be written, so a refusal is a failure. Comparing against this by-number conversion, rather than against the bytes, is what separates "changed" from "named".

Edge cases include an XML page in pieces where an unnamed character comes first and a named one comes later. The unit tests cover that; the fuzzer reaches it by chance. A test should pin down that a refusal happens exactly when the by-name and by-number conversions differ, and that a refused file is never rewritten.